The installer reads its own stamped settings and builds its banner and uninstaller copies by reopening whatever file sits at its own path on disk. If that file is renamed away and replaced, the installer trusts another program's bytes. It should use the image of the program actually running. A signed installer whose signature cannot be verified should not have its payload used.

Today the tests stage the installer by writing bytes at fw.exe_path, and the code probably reopens that path to read the footer payload and to copy the program for the ad hoc banner and the uninstaller. The path is only a name. Another file can be put there while the installer runs, and then the settings and copies come from that file. In the fake, the running program's image becomes its own field, own_image. Production code is then expected to read itself through that, not through the path. So every test that stamps the installer has to set own_image, including both ad hoc cases in this window-driver table, one with a reg.exe handler and one where logon registration is refused.

The tests should pin down a few behaviours. AdHocRunRegistersTheBannerCopyWithoutTheKey now puts a different file at exe_path and still expects copies of the running program. A dispatch test checks that a signed image whose signature cannot be read ends the run with the "download the installer again" error before any front end starts. The persistent flow now also registers an Installed apps entry, so the reg call counts in those tests need updating too.